Two statements in the main program's file-writing loop run past the project's line-length limit: the call that writes a code dictionary and the failure message for a file that cannot be created. Wrap them to fit the limit so the file passes formatting checks, without changing behaviour.

In main, for each coded dictionary column, the code pushes an AtomicFile and, if it is ok, writes the code dictionary on the same line as the `if`. Later, for any file that is not ok, it returns fail with a message built from the path and std::strerror of the error, all on one line. Both lines are longer than their neighbours and probably exceed the column limit the formatter enforces. The fix is purely cosmetic. I put the write_code_dictionary call on its own indented line under the `if`. I split the message concatenation after a `+`, with the strerror argument aligned under the opening string, which is how a formatter like clang-format would lay it out.

I am not adding braces or restructuring the loops, because that would go beyond a formatting change. Behaviour and message text stay identical, so no new test is needed. Existing tests should pass unchanged, and running the formatter check over the file should come back clean.